The SIMD kernel files are inconsistent. Some use GCC-specific `__attribute__((...))` spellings and some use standard attribute syntax. The leaf kernels also say nothing about whether they throw. The transpose kernels should follow the same convention as the other kernel files, so attribute style and exception guarantees read uniformly across the code.

Right now `transpose_portable` and `transpose_avx2` are plain functions without an exception specification. The AVX2 one is tagged with `__attribute__((target("avx2")))`. Both only do index arithmetic and loads and stores on raw pointers, and both call `transpose_block` and `std::min`. Nothing in them allocates or throws. So marking them `noexcept` is accurate, and it matches how the counting and matmul kernels are being declared. I'm switching to `[[gnu::target("avx2")]]`. It selects the same instruction set, so code generation and results should not change. The standard-attribute form is what the other kernel files are moving to.

If these functions are reached through a function pointer type, as the matmul `Kernel` alias now is, that type probably needs `noexcept` too. The same goes for any header declarations, which must match the definitions. I still need to check those. `transpose_block` itself could also take `noexcept`. Tests should keep confirming that the AVX2 and portable transposes agree, including ragged edges where r or c is not a multiple of 4.